The test-data filler creates employee cards, but it leaves a large part of each card empty. The dismissal basis, the line of work, the pension flag and pension kind, the disability group, term and reason, and the entire military registration block are never written. So the generated databases never exercise those screens, reports and exports, even though the generator already produces values for these fields. Every generated card should carry these values. A liable-for-service registration must appear on the card as registered, not as a blank.

Today the employee loop in FillDatabase sets the hire and dismissal dates, WHYLEAVE and OKLAD on the kadr record and then posts it. Any other field the generated employee carries is dropped. That includes the dismissal basis, the direction (Line), the pension data, the disability data and the military data in e.Military. The cause is simple: the writes were never added. The fix is to write WHYWHY, NAPR, PENS, PENSP, GRINV, TERMINV and WHYINV alongside the existing fields, before Post().

The military block has about twenty columns, so I am putting it in a small helper, setMilitary. It keeps the employee loop readable and gives one place that maps the fields of TGenMilitary to the V_* columns. It uses the existing setText, setInt and setDate helpers. The one exception is V_UCHET. setInt probably skips or nulls zero. But 0 is a meaningful registration code (liable), and it must not be stored as empty. So I write V_UCHET directly through FieldByName(...)->SetAsInteger. The boolean flags (Conscript, Officer, Pensioner) map to 1 or 0 through setInt. If setInt does treat 0 as empty, false becomes an empty flag rather than 0, and I still need to check that this matches what the card screen expects.

Still to check: every one of these field names exists in the kadr dataset definition, because FieldByName on a missing field will fail. TGenEmployee and TGenMilitary must expose the members I reference, and the generator must actually populate them. A test should fill a database and then check several things on a few cards. Cards with Registration 0 must show V_UCHET as 0 and not null. The dates must round-trip, the text fields must match the generated values, and the pension and disability fields must be present when set.